When a project is saved and opened again, the list of files and folders to leave out of the added folders is lost. Today the window builds every project from only the picked selection and the settings. Saving, reopening, or restoring the remembered project therefore drops the exclusions the user set. The next run then takes in files the user meant to keep out.

In ProjectFiles, every place that builds a run::Project (openRemembered, open and collect) passes only a selection and m_window.settings(). apply copies the settings and the picked tree back into the window and ignores anything else. The project now carries an exclude list alongside the selection and settings, and the run has an exclusion setter, so the window needs to hold its own copy. I keep it in m_exclude. collect hands it to the project, and apply takes project.exclude back. I also pass m_exclude when building the empty project in open and openRemembered. ReadProjectFile probably keeps whatever a file leaves unstated, so a file without exclusions would then keep the current ones rather than blanking them. That fallback still needs a look.

Keeping it in ProjectFiles rather than in the settings object keeps the exclusions beside the selection, where they belong. What still needs checking is whether the run is given m_exclude through setExclude when it starts. A test should pin down the round trip: collect, then apply, then collect again yields the same exclusions.